ARP table lookups slow the discovery engine down. Once ARP data has been gathered, every engine thread reads the table at the same time, but each read still waits its turn. Lookups should run in parallel and stay quick on large tables, returning the same results as now.

Today `CDiscoArpTable` guards `m_BySpace`, a map from address space to a map from MAC to IP, with a plain `std::mutex`. Every `GetARP` call probably takes that lock for its whole lookup, so readers queue behind each other. The table is written while the engine gathers ARP data and is then read by every engine thread at once. That is a read-mostly pattern, and an exclusive lock serializes it for no benefit. A `std::shared_mutex` lets readers take a shared lock, while the gathering code takes an exclusive one.

I am also moving each space's contents behind a `Space` struct held by `std::unique_ptr`. This lets the per-space lookup structure change in the source file without touching the header, much as `CTolTreeList` now hides its index. Because `Space` is incomplete in the header, the constructor and destructor must be declared there and defined in the source file. Every locking site in the source still needs a look so that writers lock exclusively and readers lock shared. Tests should cover many threads reading at once, an unknown address space, and results that match the old table.